The widget tests call setup and teardown steps, such as AddChild, Add, RemoveAllFrames and OnMouseMove, and throw away the status codes they return. A failure in those steps is silently ignored, and a test can then pass or fail for the wrong reason. Every returned status should be either checked or explicitly marked as not mattering.

In the Buttons fixture, SetUp calls mBoard->AddChild(mButton) with no check, although the mManager.Add call right after it is already asserted with ASSERT_EQ. TearDown calls mManager.RemoveAllFrames(false, false) the same way. These return a status, probably QL_OK on success, and dropping it hides any broken wiring. I'll wrap each call in EXPECT_EQ(QL_OK, …). I choose EXPECT over ASSERT for AddChild and teardown because the cleanup after them, deleting the button and board, should still run. The same treatment goes into the sibling fixtures for the skinned controls, the slider and the frame stack.

RefusedStateKeepsTheStoredOne is an edge case. There the mediator refuses the state change, so OnMouseMove may legitimately report failure. Expecting QL_OK would be wrong, and expecting failure would lock in behaviour the test doesn't care about. I'll cast the result to void and add a comment saying the refusal may come back as a failure and the state is what counts. Those existing expectations stay as they are.